A save file the player cannot read is treated as if there were no save at all. Continue says there is no save data instead of reporting a read error, and New Game probably goes ahead without the usual "your old save will be lost" question, so the file can be overwritten silently. Writing is also too loose: a save the player made read-only still gets replaced. Both should respect the player's file. An unreadable save should count as present but unreadable, and a read-only save should be kept, with the write failure reported.

Today ReadFileHead returns a default FileHead whenever open fails, whatever the reason, so permission denied probably looks like a missing file. Save::Load then shows NoSaveData for Continue and skips the New Game confirmation. The fix on the read side is to check errno after the failed open. Only ENOENT or ENOTDIR mean Missing, and anything else means Unreadable. Save::Load shows SaveReadError for Unreadable, which replaces the old DeviceError case. New Game's check should then see a file and ask before replacing it. On the write side, WriteSynced creates the temp file with 0666 under the umask, and rename replaces the target regardless of its own mode bits. So a read-only save is swapped out and the new file's permissions depend on the umask. The planned approach is to resolve a write target that carries the old file's mode and group, refuse to write when that mode is read-only, and create the temp file with the old mode.

The read test has to run as a normal user, because root reads anything and the Unreadable path would never be reached. I therefore run it in InChildAsNormalUser, which now takes the user to switch to, and first open the test folder to all so that user can create the file. Inside the child I write the save and chmod it to 0200. Continue must show exactly the read-error message. New Game, answered No, must show exactly the overwrite question. The file must still have mode 0200 afterwards. The child returns a bitmask so a failure says which check broke.

For the read-only case I extend the failed-write test. I write an "old" save, leave it with owner_read only, and call Write. I expect the single "savedata.datの作成に失敗しました" message and the contents still "old".